Several of our benchmark programs each define their own Google Benchmark console reporter. These reporters exist only to remember per-run times and print a comparison ratio at the end. The copies have drifted apart. One keeps adjusted real time plus bytes per second. Others keep real time, median CPU time from aggregates, or accumulated seconds per iteration. Each is keyed a little differently. I'd like one shared recording reporter that all of these benchmarks use, so that every summary line reads its figures the same way and each new benchmark stops adding another copy.

In this JSON benchmark, an anonymous-namespace TRecordingReporter subclasses ConsoleReporter. For each run it stores two values under benchmark_name(): GetAdjustedRealTime() as Time, and the "bytes_per_second" counter if there is one. It then forwards the runs to the console. Afterwards main looks up the "Parse_Ours/N"-style and "_RapidJSON/N" names in Figures. It prints MB/s for both sides and the ours/baseline time ratio, and skips a pair when either entry is missing or the baseline time is not positive. Elsewhere, the row-buffer, XML-cursor and order-intake benchmarks each have their own TRatioReporter that records something slightly different.

I'll move this into a shared header, RecordingReporter.h, as kds::bench::TRecordingReporter. Each figure will carry RealTime, CpuTime, RealSeconds and BytesPerSecond, and a Get(name) accessor gives back a zeroed figure for names that were never recorded. Here I'll keep iterating Figures with find(), because the loop should skip pairs that are absent rather than read zeros. The only edits in this file are the include, removing the local reporter class, the type name, and renaming Time to RealTime in the guard and the ratio. The formatting and the guard's logic stay as they are.

The tricky part is keying. The XML benchmark recorded only the median aggregate under run_name.function_name and used adjusted CPU time. The intake benchmark recorded only RT_Iteration runs without errors, as real_accumulated_time / iterations. The shared reporter has to answer Get("BM_Cursor").CpuTime with the median, and RealSeconds for intake, so I'll need to check that its keying and run filtering reproduce both. For this file, a test should confirm that the "Op_Ours/Arg" lookups still resolve and that RealTime matches the old adjusted real time, so the ratios printed by this benchmark keep their previous meaning.